The check box, the button and the board cell each derive straight from QWidget, and each declares for itself the same things: the Click, DblClick and mouse event signals, the propertyChanged notification, and the overrides that pass events on to QWidget. The copies can drift apart, and other code cannot treat these controls through one type. The check box should share a common control base with the button and the cell. Its signals, its saved property names and its behaviour toward forms must stay exactly as they are now.

Check derives from QWidget today. Its header declares Click, DblClick, MouseDown, MouseMove, MouseUp and propertyChanged itself. Its event overrides (keyPress, keyRelease, focusIn, focusOut, change, show, enter) each do their own work and then chain to the matching QWidget handler. Button and Feld follow the same pattern and are moving onto a shared Control base. Check should move with them so that these signals are declared once instead of once per control.

I change the base in the constructor's initializer list and in the header, where the QWidget include gives way to Control.h. Every override then chains to Control's handler rather than QWidget's. If I left those calls pointing at QWidget, they would silently skip whatever Control does in enterEvent, showEvent or changeEvent. The shared signals come out of Check's own signal block. Keeping them would shadow the base's signals and split connections between two signals of the same name. The key signals stay in Check. The note that mouse positions are measured in twips from a point 60 twips left of and 90 twips above the control moves up into the class comment, so the twips origin is still documented.

Check's own pointer handling (setHandPointer, updateHandPointer, isOnMask) is not involved and stays as it is. I should confirm that Control really declares every signal I drop, with the same parameter types. Form code that connects by name or through string-based connect must keep resolving. A test should connect to Check's Click, MouseDown and propertyChanged and check that they still fire with the same arguments. It should also check that the hand pointer still appears over the mask after a show.